The T-SQL-to-SQLite rewriter accepts statements that SQL Server rejects, so code that works here can fail against the real server. There are two cases. A grouping SELECT can list a column that is neither inside an aggregate nor named in GROUP BY. Some built-in functions can be called with an argument count that SQL Server does not allow, such as SUBSTRING with two arguments, MAX with several, or ROUND with one. Both cases should be refused with SQL Server's own error numbers and messages (8120, 174, 189). That way mistakes surface during development and not in production.

Today the rewriter's name handling builds an Operand for each column reference, and the call path for Func::Other gathers arguments through argumentsOf and then looks up a FunctionType. Nothing checks the number of arguments against SQL Server's rules, and nothing tracks whether a SELECT aggregates. SQLite takes SUBSTRING with two arguments and a multi-argument MAX as its scalar max. It also lets bare columns into an aggregate query and picks an arbitrary row for them. The result is that the statement runs quietly where SQL Server would fail.

The argument-count check is the simpler part. Once args is filled I know its size. I check the name against a small table of functions whose SQL Server counts are narrower than the engine's: substring 3–3, round 2–3, max and min 1–1, char 1–1. A fixed count produces 174 with "requires N argument(s)", and a range produces 189 with "requires N to M arguments". I keep the table limited to functions where the two engines really differ. Putting every function in it would duplicate what the engine already rejects.

Catching ungrouped columns requires information that only exists after the whole statement has been parsed. So I collect while walking and judge at the end. In name, when the walk is inside a SELECT list (m_listSelect >= 0), outside any aggregate (m_aggregateCalls == 0) and not on an item alias, I record the Operand as a bare column of that select. When the walk is inside a GROUP BY (m_groupSelect >= 0), I record the nameKey of the column. In call, an aggregate that has no OVER marks its select as grouping, and it raises m_aggregateCalls around argumentsOf so the columns it reads are not treated as bare. Window functions are excluded on purpose, because COUNT(*) OVER () does not make a query group. Nested aggregates only set the grouping flag from the outermost call, but the counter keeps every inner column out of the bare list.

ungroupedColumns then looks at each bare column whose select is grouping and whose scope is known. If the column's key is in that select's grouped keys, I skip it. Otherwise I resolve it against the sources of its own scope only, respecting any qualifier through sourceNamed, and raise 8120 naming source.own and the column. A correlated reference to an outer query's column does not resolve in the inner scope, so it is left alone, which is the correct behaviour. The match is by name and not by source, so t.a in GROUP BY also covers u.a. That leniency is acceptable because it only ever fails to refuse; it never refuses wrongly. Expressions in GROUP BY are also reduced to their column names, which is a simplification I accept.

Other pieces have to move with this. The workspace needs grouping and itemAlias vectors sized to the token count, and bareColumns and groupedColumns cleared in the constructor. Something has to set m_listSelect and m_groupSelect at the SELECT list and the GROUP BY, and fill itemAlias. ungroupedColumns has to be called once resolution is done, probably from statement. Those call sites still need a careful look, because a missed reset would leak one select's state into another.

Tests should pin down the following: a column outside any aggregate in a grouping select raises 8120, while the same query with the column in GROUP BY passes. An aggregate under OVER does not trigger the check. Outer correlated columns are left alone. SUBSTRING(x,1) gives 174 and ROUND(x) gives 189, while MAX(a) and ROUND(x,2) run as before.